When calc.log cannot take more bytes, for example because the disk is full, an employee's calculation still writes its results back to the row and nobody is told that the log is incomplete. A calculation should instead raise an input/output error and leave the row exactly as stored. The lines of a calculation that stops on a syntax error must still reach the log. One employee's lines should stay together when several copies append to the same log, and opening and writing the log should cost less for each employee in a long run.

Today TCalcLog opens the log through FileOpenAppend, wraps the descriptor in a stdio stream with fdopen, and pushes each line through fwrite. Because the stream buffers, fwrite nearly always succeeds. The real write happens in fclose inside the destructor, and that result is ignored. GzCalcRow calls WriteBack at the end of the calculation while the log object is still alive, so the row is committed before the buffered lines ever reach the file. On a full disk the employee's values change and the missing log lines vanish without any error.

I want to collect one calculation's lines in a string and append them with a single write when the function ends. To do that, I'll split GzCalcRow. The row loop moves into a RunFunction helper in an anonymous namespace. GzCalcRow then reads the values, runs the function, calls a new Flush on the log, and only after that calls WriteBack, and only when the outcome is Written. Flush throws EInOutError if the bytes cannot all be written, so a failed log leaves the row untouched. A syntax-error outcome still flushes, so its lines are logged and nothing is written back, which matches what happens now. If RunFunction throws, the destructor still appends whatever was gathered, ignoring failure, because the exception is already on its way out. AppendAll loops over short writes and retries on EINTR. Flush clears the buffer even when it fails, so the destructor does not try the same bytes again. I'm dropping stdio rather than calling fflush after each line: one write per employee keeps that employee's lines contiguous among copies sharing the log, and it avoids setting up a stream for every employee.

Opening also costs too much. FileOpenAppend tries O_CREAT|O_EXCL first, which fails with EEXIST almost every time. It then reopens with O_NOFOLLOW, runs fstat, and makes two fcntl calls to clear O_NONBLOCK. I'll reverse the order: open the existing file first, fall back to exclusive creation on ENOENT, and try once more if another copy creates the file in between. The fstat check on a regular file with a single link stays. I'll leave O_NONBLOCK set, since regular-file writes ignore it.

Row evaluation has per-row allocations worth removing. Each row builds its log line by concatenation through CalcLogLine, and each row allocates a vector<bool> for its conditions. I'll split the text after "GN: " into CalcLogText and store it as LogText when ReadFormulaRow reads the row. CalcLogLine stays, built on top of CalcLogText. The condition gates move to a 64-entry stack array, with a heap array only for longer lists. Rows without conditions (nT of 0) still run no formula, because the formula loop skips any index at or beyond nT. Caching LogText means the log reflects the row's descriptions as they were read. A test that changes GSSTR in another copy probably needs GSSTRDESC updated too, and the kept-rows test should check that calc.log shows the formula that actually ran.

The header needs CalcLogText declared and a LogText member added to TGzFormulaRow. I also need cerrno for EINTR.

For the new test, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the log's current size, so the write fails. It should pin down four things: GzCalcRow throws EInOutError, the table is not left in dsEdit, F03 keeps its stored value, and the file size does not change. Back in the parent, a calculation that hits a syntax error should still append its line after the earlier one.